A saved address line is shown exactly as it was saved, so a user who saved it in Arabic and now uses the app in English (or the reverse) sees the governorate, city, area and street in the other language. Those leading places should appear in the screen's language whenever the address holds their name in both languages. Hand-typed parts should stay exactly as written.

Right now the overload of shownAddressLine that takes an AddressList only checks that the address and its address text exist, then passes the stored string to the string_view overload. Nothing looks at the structured governorate, city, area and street entries, even though each one, as a KeyDetails, carries namePrimaryLang, nameSecondaryLang and nameToDisplay(). I can't just rebuild the line from those entries, because the stored line also holds parts the user typed by hand, and the line may not name every place. So I split the stored line with addressLineParts and pair the first four parts with governorate, city, area and street in order.

I replace a part with nameToDisplay() only when, after trimming whitespace, it equals one of that place's two names. An empty part never matches. Missing places and unmatched parts, such as a street typed by hand, stay exactly as written. Later parts pass through unchanged. I rejoin the parts with addressPartSeparator and still pass the result through the string overload, so its existing formatting still applies. A test should save a line in one language, show it in the other, and confirm the places are translated, a hand-typed street keeps its wording, and the parts after the first four are untouched.